Loading a sample file that is too big for the edit buffer silently cuts it off at the end of the buffer. The loader reports success and shows nothing, so the user never learns that part of the sound is missing. Each loader handles this in its own way, and WAV loads always report success. Files with headers also get a used length taken from the file size rather than from the samples actually loaded. A cut load should show an error message and report failure, the same way for raw, VOC and WAV files. For header-bearing files, the used length should end exactly where the loaded samples end.

Today `BeginLoad` clips the file size to the room after `Ferste` and stores it in `target.size`. The put helpers trust their callers to stay within `RoomLeft`. `PutSamples` and `PutSilence` take a count the caller has already clipped. `PutConverted` clips internally and returns how many samples it wrote. The VOC walker compares each block against the room itself and stops on overflow. The WAV loader clips its 8-bit data with `std::min`. No path ever tells the user that anything was lost. A VOC cut ends with `Outcome::Stop`, which returns 0, and `WAVload` always returns 0.

I want the cut detected in one place. My plan is a `cut` flag on `LoadTarget`, set by a small helper that returns how many of a requested count fit. `PutSamples`, `PutSilence` and `PutConverted` take an unclipped 64-bit count, write as much as fits, and return false when cut. This lets the VOC `Samples` and `Silence` handlers drop their own room arithmetic and map the result straight to `Next` or `Stop`. The WAV 8-bit path can pass `format.data_bytes` directly. `FinishLoad` becomes the single place that reports the cut: it calls `FileError` with a cut error and returns true, and the loaders turn that into a return value of 1. I prefer this to having each loader compare sizes and call `FileError` itself. That approach is what produced today's drift between loaders. The cut error constant probably still has to be added next to the existing VOC errors. I also need to check that the cut condition has no extra inputs.

Raw files are different. Every byte of a raw file is a sample, and `target.size` is already the clipped length. The header comment describes it as one byte less than the room after p when the file does not fit. So a separate `PutRawFile` reads exactly `target.size` bytes and marks the load cut when `file_size > target.size`. It does not go through the room check, which would allow one more byte. `FinishLoad` keeps doing the silence fill only for a load at offset 0, but it now has to run the error check for every load.

The undo save in `BeginLoad` currently covers only up to the larger of `VOClast` and `start + size`. A converted or 8-bit block load can write up to `RoomLeft`, which can be past that clipped size. To cover every byte a file's samples can write, I save up to `start + file_size`. A silence block, though, can write more bytes than the file has. Whether `SaveEditBytes` clips a range that reaches past the buffer still needs a look.

For header-bearing files, `VOClast` and the end of zoom level 0 should follow the loaded samples, so `SetLastToLoaded` is called unconditionally in both the VOC and WAV loaders. Today it runs only after a conversion, which means the file size, headers included, sets the used length of 8-bit loads. The walker's `converted` flag is then unused and can go. In `VOCload` I close the file before `FinishLoad`, and I let a cut return before the format or packed messages, so the user sees one message. A short read still leaves the rest unwritten without counting as a cut. Only running out of room does.

Tests should cover several cases:
- A raw file, an 8-bit VOC, a converted VOC block, a silence block and 8-bit and 16-bit WAVs, each larger than the room, should fill the buffer, show the message and return 1.
- A file that exactly fits should show no message and return 0.
- An 8-bit WAV or VOC should end `VOClast` at its sample count, not its file size.
- Undo after a cut load should restore the last buffer byte.
- A load at offset 0 should still leave silence behind the new samples.